Queries always bring back whole documents, even when the caller needs only a few fields. One example is regrading an exam: it pages through thousands of attempts and only reads status, question order and answers. Callers should be able to ask a query for just the top-level fields they need, so less data is decoded, sent and held in memory.

Today QuerySpec describes only the collection, filters, ordering, the startAfterId paging position and limit, so every backend query returns full StoredDocuments. I am adding an optional list of top-level field names to QuerySpec. A backend may honour it to skip decoding the other fields, but it is also allowed to return more. For that reason I want one shared helper that trims a result vector down to the named fields and does nothing when no selection is set. It has to live next to StoredDocument so both the query path and the listener path can call it.

The access rules are the catch. canQuery and checkResults judge whole documents, so a non-admin query has to reach the backend without the selection, and the trimming happens only after the rule check passes. Listeners need the same late trim on a copy of their results. Beyond that, the wire decoder has to validate "select" as a list of valid field names. The client Query also needs the builder method. Tests should pin down that fields missing from a document are simply absent, that an unset selection leaves results unchanged, and that rules still see full documents.